Rendering a number format is too expensive. Every call copies the whole culture settings record up front, and each number run copies it again just to try out a possible locale block, even though almost no format contains a "[$…-lcid]" block. Rendering should borrow the active settings and pay for a copy only when a locale block actually switches culture. The visible results must not change. A block still brings in the culture's names and patterns while keeping the separators and currency in force. An unknown identifier still leaves the settings as they were. A "[$" with no "]" is still left untouched.

Today CheckRegionalSettings reads a "[$text-lcid]" block, appends its text, moves the position past the "]", and then hands the identifier to SwitchCulture. SwitchCulture looks up the culture, copies the current separators, currency formats and date/time separators into it, and overwrites the caller's TFormatSettings. That works only because the renderer owns a full TFormatSettings by value. FormatNumber fills one for every call from the current culture, and CheckNumber copies it into runSettings so that a locale block seen while scanning counts only if the run turns out to be a number. The renderer is moving to TSectionSettings, which refers to the active record through Get() and takes its own copy only on Replace(). A function that overwrites a TFormatSettings cannot work with that type.

I want two CheckRegionalSettings overloads with one behaviour and no duplicated parsing. I am splitting the old body in two. ReadBlock parses the block, advances position, and reports through hasLcid whether a usable identifier followed the dash. CultureFor builds the culture into an output record while reading the separators from a const settings, and returns false when the identifier names no known culture. The TFormatSettings overload keeps its old effect by moving the culture into settings. The TSectionSettings overload reads through settings.Get() and calls Replace only on success, so the common case never copies. I am not making the renderer call the TFormatSettings overload through Get(): that reference is const. I am not templating the function either, because the two types differ in how they change the record, not just in what they hold.

The edge cases need care. hasLcid must start false, so an early return from ReadBlock can never leave it stale. A block with no dash, or whose identifier fails ReadLcid, moves the position and appends text but switches nothing. An unknown locale name, or a failed TryGetCultureSettings, leaves the caller's settings alone. If the lookup writes partial data into the local culture record, that data is simply dropped. Beyond this file, CheckNumber, ScanFormat and FormatNumber move to TSectionSettings. FormatNumber gains an overload that takes an upper-cased section computed once, so UpperSection is no longer internal. Other callers of the TFormatSettings overload probably remain and still need a look.

Tests should check several things. Both overloads give the same text, position and resulting names and patterns for blocks like "[$-409]", "[$€-40C]" and "[$abc]". Separators and currency survive a switch. An unknown identifier leaves the section settings unreplaced. A "[$" with no "]" returns false with the position unchanged. A locale block inside a run that CheckNumber rejects does not reach the section's settings.